Sessions from files without their own lap gates (for example a VBO with no laptiming section) cannot be split into laps when opened. Users want to give `lx_open` a start line as two ends in degrees, "LAT,LON,LAT,LON". The session should then be cut into laps at that line, and the lap window should count those laps.

Today `read_options` copies the rate, the channel list and the lap window from `lx_open_options` into `ImportOptions` and returns `LX_OK`. The struct is getting a `start_line` string, so this function has to read it. A null or empty string means the file keeps its own laps, and I return early with nothing set. Otherwise I parse the text with `parse_line_text` from the gps_line header into `options.start_line`. If parsing fails, I return `LX_ERR_ARGUMENT` with a message that quotes the text and names the expected form. Only after a good parse do I set `options.cut_at_line`, so a bad string never leaves the flag half set.

I check the form here, before any file is read, because a malformed line is an argument error. A line that parses but misses the track is a different case: it comes up later in the cut, probably as `LX_ERR_LAP`. The opener uses `cut_at_line` to clear the lap window while reading and applies it to the cut laps afterwards. A test should open a gateless file with a good line, open it again with a line far from the track, and also pass a malformed string to check that it gives the argument error.